The main window has no way to look back at earlier runs. The only entry in the File menu is Quit, so anyone wanting to review past run journals has to leave the application. I want a "Runs…" item in the File menu that opens a browser of the runs stored in the journal folder. Its guide rows should match the three guide percentages currently chosen in the main window and keep matching when they change. Choosing the item again should bring the existing browser forward instead of opening a second copy.

Right now Window1 creates a MenuBar1 inline with setMenuBar and keeps no handle on it, so it cannot hook up any menu action. The File menu only has FileQuit. A run browser type already exists, and I'm giving MenuBar1 a FileRuns action plus a separator before Quit. Window1 has to keep a pointer to the bar and connect FileRuns::triggered to a new FileRuns_Action slot. The title "Runs…" contains an ellipsis, so addItem has to build the action text with fromUtf8 instead of fromLatin1.

In FileRuns_Action I create the RunBrowser lazily on journalFolder() with Window1 as parent and set WA_DeleteOnClose so closing it frees it. That is why I hold it in a QPointer: once the user closes the window the pointer goes null and the next trigger builds a fresh browser instead of using a dangling pointer. If it already exists I only show, raise and activate it, so there is only ever one browser. Recreating it on every trigger would lose its state and stack up windows. The guide percentages come from the current indices of PopupMenu1–3, collected in a private helper that returns a std::array<int,3>. The browser receives them each time it is shown, and PopupMenu1_Change through PopupMenu3_Change push them again after updateguides() when a browser is open.

A public runBrowser() accessor lets tests see whether a browser is open. The shell tests need new rows: FileRuns at position 0 with text "&Runs…", the separator at 1, Quit moved to 2, and three File actions in total. A Window1 test should check that triggering FileRuns opens a single browser whose percentages follow the popups, and that after closing it the accessor returns null.